Ini files saved by Windows editors often begin with a UTF-8 byte-order mark. Today such a file loses its first section: the header is not recognised, so its keys read as defaults. Loading should see that section, and saving should keep the mark so the file round-trips unchanged.

Right now loadFromText clears the store, sniffs the line ending from the first newline, and parses the text as it is. The three mark bytes stay glued to the front of the first line, so "[Extension]" is not taken as a header and its keys probably end up in the pre-header block or go unrecognised. The fix belongs where the text comes in. I check whether it starts with the mark, drop it before anything else looks at the text, and record that it was there in a new bom_ member next to eol_. Then text() can write the mark again at the front. That follows the way eol_ is already kept from load to save. clear() has to reset bom_ as well, or a mark from an earlier load would leak into a cleared store. Inputs shorter than three bytes are fine because compare handles them.

The header comment should mention the mark. The test should load marked text with a leading section, read a key from it, and check that text() returns the input exactly, mark included.